Stopping a sample very early can fail. If the program stops a sound in SDL's first millisecond, which a fast program can do right after opening audio, or at the moment the 32-bit millisecond count wraps, the stop is lost. The sample keeps playing and still reports itself as playing. A stop must always take effect: the status should read stopped at once and stay stopped while the mixer runs, and resuming should bring it back to playing. The mixer tests should cover this case without having to wait for a real clock edge.

Today AudioStopSample calls Mix_Pause on the sample's channel only while Mix_Playing is true. AudioSetSamplePlaybackRate restarts the chunk and, if the sample was stopped, also calls Mix_Pause. SDL_mixer marks a paused channel by storing the SDL_GetTicks reading taken at the pause, and a reading of 0 looks the same as "not paused". A pause made while the clock reads 0 therefore leaves the channel unmarked, and it plays on. Instead of checking the clock myself, I will check the outcome. After Mix_Pause, as long as the channel is still playing and Mix_Paused is false, I wait a millisecond with SDL_Delay and pause again. Both pause sites in the file go through this helper. Once the clock has moved past zero the loop ends, and a channel that has finished playing ends it too.

Testing this needs a clock that reads 0 on demand. The engine and the mixer library both call SDL_GetTicks through the dynamic linker, so the test binary can define its own extern "C" SDL_GetTicks. It forwards to the real function found with dlsym(RTLD_NEXT), except for a counted number of readings that it answers with 0. Only the thread that asked gets those zeros, so the mixer's audio thread never consumes them and the count is not drained by readings from elsewhere. I keep the count in an atomic and compare the thread id before decrementing it.

The test starts an endlessly looping tone and sets one zero reading. It then stops the sample, clears the count, and expects CX_SAMPLE_STOPPED right away and again after LetMix(4096). Finally it resumes and expects CX_SAMPLE_PLAYING, to show the retry did not leave the channel in a state that cannot be resumed. The test needs dlfcn, thread and atomic headers. Whether the interposition also works on non-ELF builds still needs a look.